Tests that need the Paradox sample tables, or the FA(3) schema and ministry sample invoices, quietly skip when those folders are missing. A build or CI machine without them therefore reports green while real-table reading, writing and schema validation were never run. These inputs should be required. If they are absent, the tests should fail loudly and not pass by omission, so a successful run means every check actually ran against the real data.

Today each Paradox sample test in this file starts by calling ParadoxSamplesDir(). If the result is empty it calls GTEST_SKIP with "no Paradox samples". That covers EveryRecordOfEveryTableReads, EveryTableFileIsCovered, ValuesOfKnownRecords, MemoTextIsConvertedFromTheRealCodePage and EncryptedTableIsRefusedByName. The same pattern appears across the test suite for Fa3SamplesDir() and Fa3SchemaDir(). Some tests skip, some quietly return an empty error string from SchemaErrors, and FillTotals and the mix-site test skip only the validation half. A missing folder turns into a pass or a skip that is easy to overlook.

I want the skips gone everywhere, not only in this file. The tests should then build paths from the directory unconditionally and either find the tables or fail on opening them. I prefer that to a conditional warning or keeping skips behind an environment flag. The aim is that the data is mandatory. A single rule, that the helpers always yield a usable directory, is simpler than dozens of guards. Whether ParadoxSamplesDir() and the FA(3) helpers themselves fail clearly on a missing folder, instead of returning an empty string, still needs a look. If they return empty, this file would build paths like "/paradoxdriver/db/CUSTOMER". The recursive_directory_iterator in EveryTableFileIsCovered would throw on an empty path, which is a failure but not a helpful one.

For the partial-skip tests, the validation step becomes unconditional. For example, FillTotals no longer has its `validate` flag, and the mix-site loop calls site.Validate for every document. The tests themselves already pin down behaviour: record counts per table, known values, code-page conversion, refusal of the encrypted table. Once the guards go, these assertions always execute when the data is present, and a run without the data fails.